A book whose only entry is the empty board cannot be read back. The book maker writes such a file when the first moves settle the game, but the reader rejects it as "an entry that is no position of this board". Such books should round-trip and answer a lookup of the starting position.

Right now `readBookText` checks each entry against the layout's start position. The entry's empty squares and free pieces must be subsets of the start's. The squares that have been filled must number five per placed piece, with placed counted from the free-piece bits. It also demands `placed < 1` be false, which means at least one piece on the board. The empty board has zero placed pieces and zero filled squares, so it passes the five-per-piece check trivially. Only the extra `placed < 1` clause fails it. The fix is to drop that clause rather than special-case the start position. The subset and count checks already pin the empty board down exactly, and the class-form check against `canonicalPosition` still applies to it.

The comment beside the check says "after some moves" and the header doc for `readBookText` says "after one or more moves". They need rewording to admit the empty board. A test should write a book whose single entry is the start position with won set to false. It should read that book back through `bookText`/`readBookText` and confirm that `lookUp` on start succeeds and reports the loss. The damaged-book tests should still reject the other malformed entries.